Fractional plant options on the command line (--field, --size, --roughness, --rotation) do not reach the target controls as typed. The text sent is a fixed six-decimal rendering, so "0.1" arrives as "0.100000" and anything finer than a millionth collapses to zero. Each value should be passed as text that reads back as exactly the same number, with no padding and no lost digits.

Today the helper `percent` just returns `std::to_string(value)`, which formats like "%f": always six fractional digits. Trailing zeros get added, small values such as roughness 0.0000005 round to "0.000000", and large values come out as long digit strings. That text becomes the `kSet` action value for the Field, Size, Roughness(random) and Rotation(random) controls, so the recorded action does not match what the user asked for. The name `percent` is also misleading, because nothing is scaled. I'll rename it to `number`.

I could use an `ostringstream` or `snprintf` with 17 significant digits. That round-trips, but it prints noise like 0.10000000000000001. `std::to_chars` with no format argument gives the shortest text that parses back to the same double, which is exactly what I want, and it doesn't depend on the locale. A 32-char buffer is enough for any double in that form. One edge case is that very large or very small magnitudes may come out in exponent form (for example "1e-07"), so I still need to check that whatever parses the control value accepts that. This approach also needs a standard library with floating-point `to_chars`. A test should check that 0.1 yields "0.1", that an integer-valued 50 yields "50", and that a tiny value is neither zeroed nor padded and reads back equal.